The data generator takes one TrueType font and uses it both as the game's text font and as the source of the bitmap title font's letter shapes. That text font (DejaVu Sans Bold) is too wide for the help panel, which is 190 pixels between its bevels, so the help text at 24 pixels may not fit. The text font should come from fonts-liberation while the title keeps DejaVu's shapes. Each font's licence should sit beside it in the data folder and name the correct Debian package. The generator's output must stay byte-identical from run to run.

Today the generator takes OUT_DIR, FONT.ttf and FONT_LICENCE. WriteAll reads the font and the licence, copies the font unchanged to fonts/designerblock.ttf, passes the same path to MakeTitleFont to build depthcharge.pcx, and writes one licence file, fonts/designerblock-license.txt. That file's header is hard-coded: it says designerblock.ttf is DejaVu Sans Bold from fonts-dejavu-core and that depthcharge.pcx is rendered from it too. The single font path means the text face and the title's letter shapes cannot differ.

The cause is that one font does two jobs. The help panel's lines are laid out at size 24, and DejaVu Sans Bold is probably too wide for some of them. The title font, though, gets its shapes from DejaVu and should keep them. So the text font must become a separate input, and its licence has to travel with it. The Liberation fonts have different terms from DejaVu's Bitstream Vera-based licence, so one combined file under a DejaVu header would be wrong.

I'll take four inputs after OUT_DIR: text font, text licence, title font and title licence. main checks for six arguments and prints a usage line naming all four. These are four paths of the same type, and it would be easy to pass them in the wrong order. So rather than adding more positional path parameters to WriteAll, I'll bundle them in a small struct with named fields, built from argv in one brace list. LicenceText becomes a plain join of a header and the licence bytes, and the caller builds each header. The text header names the file given (from textFont.filename()) and fonts-liberation. The title header names the title font's filename and fonts-dejavu-core. A second file, fonts/depthcharge-license.txt, holds the title font's licence beside depthcharge.pcx. The package names stay fixed strings in the headers. That is fine because the build supplies these specific packages, but it does mean the header would mislead if someone passed a font from elsewhere.

Edge cases: every input must be readable and non-empty. Both licences are checked this way, the text font is read and checked for emptiness, and the title font only has to succeed in MakeTitleFont. Any failure returns false before anything is written to fonts, and main then exits 1. Deriving the header from filename() keeps absolute build paths out of the output, so the bytes stay the same across machines and runs.

Other code has to follow. The test harness that runs the generator needs the four paths as SHARDFALL_TEXT_FONT, SHARDFALL_TEXT_FONT_LICENCE, SHARDFALL_TITLE_FONT and SHARDFALL_TITLE_FONT_LICENCE in place of SHARDFALL_FONT and SHARDFALL_FONT_LICENCE. The build files that define those and that run the generator to make the data folder probably need updating, and the build dependency on the Liberation package needs a look.

The tests should pin down several things. Two runs give identical trees, now with 21 entries instead of 20 because of the new licence file. A missing text font still makes the generator exit non-zero. designerblock-license.txt mentions fonts-liberation and the GNU General Public License, and depthcharge-license.txt mentions fonts-dejavu-core and Bitstream Vera. Most to the point, with the text font at size 24, each help line must measure at most 186 pixels with typeface_text_length, leaving room inside the 190-pixel panel.